Path settings in the settings file cannot mention the user's environment, so one shared file cannot point each user's state at their own home folder. On Linux the package installs a machine-wide settings file under /etc, but the program only knows how to look beside itself. Settings paths should accept $HOME, ${NAME} and a leading ~ on POSIX, and %NAME% on Windows. The program should also find the machine's settings folder.

The platform layer can read single variables, list the environment, give the executable's resolved path and pick a per-user state folder, but it cannot expand a path value. I am adding a declaration for expansion, with one implementation per platform. On POSIX it takes $NAME, ${NAME}, and a ~ that stands alone or before '/' for $HOME. A trailing "$", "$1", "$-" or an unclosed "${" stay as written instead of failing. An unset variable is an error that names it, "$STATE is not set"; a ~ with HOME unset or empty gets its own message. On Windows only %NAME% counts. A lone '%' (as in "D:\100% sure") and "%%" stay as written, and $ and ~ are left alone, so "%NOPE% is not set" is the only failure. Passing an EnvLookup lets tests use a fake environment instead of changing the real one.

I am also declaring the environment's names as written, the path the program was started by, and the system config folder. That folder is "/etc" on POSIX and nothing on Windows, where settings sit beside the program. The started path comes from the first argument in /proc/self/cmdline on Linux and from the argument list on Windows, and it may be relative or a link, unlike ExecutablePath. Tests should pin the Windows expansion table and check that both the Windows and Linux example files name every setting exactly once.